The test helper that builds a CHM file has single-statement `if` bodies without braces. The rest of the test code is moving to a style where every control-statement body is braced. This helper should follow that style too, with no change in behaviour.

In buildChm, two places use an unbraced single-line `if` that returns an empty QString on failure. The first is inside the loop over `pages`: when writeFile fails for a page, it returns early; otherwise the page name is added to the project text. The second is after writing `project.hhp`. Both bodies are just `return {};`. The code works, but it does not match the braced-body convention that the other test helpers are being moved to. A readability check that requires braces around statement bodies would probably flag it.

I will put braces around those two bodies and change nothing else. Control flow stays the same: an early return on a write failure, otherwise a fall-through to running chmcmd. Writing the two early exits another way, for example collecting failures first, would change behaviour, so I will not do that. No new test is needed. The existing tests that use buildChm should still build and pass unchanged, which shows the behaviour is the same.